When one of the view tests fails partway, the window it opened is never destroyed. That happens when an ASSERT on the radio-box test's click-repaint case, for example, returns early. A leftover top-level window can then skew later tests that pump messages or click. Each test's window should be torn down on every path.

Right now the test takes a raw HWND from dialog.LoadAndShow() and calls DestroyWindow(hwnd) as its last statement. gtest's ASSERT_* macros return from the test body. So any failed assertion after the window exists skips the cleanup. That excludes ASSERT_NE(hwnd, nullptr) itself, which fails only when no window exists, but includes any later one. The window is left alive for the tests that follow. The checkbox, control, static, edit, dialog-message and notify-icon tests share the same shape, so I want one small RAII owner in the test support code that destroys its HWND in its destructor. I prefer that to a fixture TearDown, because most of these are plain TESTs and some create several windows.

The owner must convert implicitly to HWND so that ASSERT_NE, PaintedAt and ClickAt keep working unchanged. Its destructor should tolerate a null handle, which I still need to check. Declaration order matters. CTestDialog is declared first, so the owner is destroyed before the dialog. Its view then still exists while destruction messages arrive. The dialog-message test needs its CMessageLog moved above the window for the same reason. The checks to pin down are that the existing assertions still pass, with the trailing DestroyWindow gone.